The damaged-resources test drives the game from start-up through the menus into map 0, moves to the next map and plays it for a while. It never covers what happens when the hero dies and the map is rebuilt. That rebuild reloads pictures, sounds and map data, so a missing or cut-off resource could crash it, or print extra output there, and the test would not catch it. The test should also kill the hero in the second map and confirm the map is rebuilt without a crash.

Today `Session` skips the logos, picks "New", steps through the five story pages into map 0, puts the hero on an exit until `getCurrentMap()` is 1, and then sends right-arrow frames for `PlayFrames`. After that it releases the keys and stops. The map entries it notes come only from the first load and the exit change. A rebuild after a death is a separate way into a map, and with damaged resources it is a likely place for a crash or an unexpected log line. I want the session to go through it as well.

After the play loop, if `level.getPlayer()` returns a hero, I note `getEntryCount()`, call `hero->kill(true, true)`, and run empty frames until the count grows or a frame limit runs out. I base the limit on `Orbo::DeathWait / App::FramePeriod` plus 5 spare frames, so it follows the game's own death delay and does not use a made-up number. Stopping as soon as the count grows keeps the test short and stops it from wandering into other states. A plain `EXPECT_GT` on the count then reports a rebuild that never happens and still lets `releaseAllKeys` run. An `ASSERT` would return early and skip that.

I guard against a null hero because a damaged resource might leave no player. In that case the death step is skipped and not counted as a failure. The new entry goes into `entries`, so the load counting in `loadsOf` probably now sees one more load of each picture, and the other file that builds the expected counts may need a look. The test's comments should describe the death and rebuild too.